Screen readers and the frame's target trace take their names from what is drawn, so some elements go unnamed or get the wrong name. A field whose placeholder is hidden once it holds text loses that name. A symbol-only button, such as the password eye, says nothing. Nothing marks a field as secret. Every element should carry a spoken name, and a field should report whether its text is hidden.

Today the target collection labels a field with its label, or its placeholder if it has no label, by reading the drawn nodes. It labels other targets with the texts under them. Once a field holds text, its placeholder is not drawn, so that name is gone. The eye button draws only an icon, so it has no text at all. The widgets know these names when they draw, but nothing records them for the frame. So I am adding a per-frame list to WidgetFrame that holds an element's identity, the name it should be spoken as, and a secret flag. It is cleared in beginWidgets like the other per-frame records. A free function, nameElement, lets any widget name the current element.

field() records its label, falling back to the placeholder, together with o.secret. The eye calls nameElement with "Show the password" or "Hide the password", depending on o.revealed. collectTargets matches entries by identity. It overrides the label only when the recorded name is non-empty, and it copies secret into the target. I match by identity and not by position because identity stays stable across frames and tree shapes, and Target already carries that identity. A test should pin down three things: a filled field that has only a placeholder still reports the placeholder, a secret field is flagged, and the eye button's name follows its revealed state.